The mapped multi-name search in the compact scanner is slower and hungrier than it needs to be. For every content byte it keeps a four-byte map entry, builds that map by testing each window one offset at a time, and then tries every offset as a possible name start even when no name could begin there. It also keeps positions in 32-bit fields. I want the same results as today, with much less working memory per content byte and far less time on large contents, especially long stretches of text or skipped bytes where no name can start.

Today `search_mapped` asks `build_map` to walk the content backwards and call `window_jump` at every offset. It stores, in one `uint32_t` per offset, either where a path on a passed offset lands or where a text offset's run of text ends. `path_meets` reads that map and also calls `window_jump` again. The outer loop visits every offset and goes through `child(0, ...)`. So the work buffer costs four bytes per content byte plus the groups and names, and the scan does per-byte work everywhere. The positions in `paths` and `found` are 32-bit.

The map holds more than the search needs. What the path logic really asks is three questions: is this offset passed, where is the next passed offset before some limit, and where does a path from a passed offset land. Window kinds are local, so they can be marked as bits. I plan to use two 64-bit words per 64 offsets, one word marking passed offsets and one marking those whose jump is 4. The marking can be done bit-parallel: SSE2 classifies 16 bytes at a time as high-bit or below 0x20, and shifted ANDs and ORs over an 80-byte window cover the eight bytes after each offset. I still need to confirm against `window_jump` that "any high-bit byte in eight, or four control bytes" gives passed, and that "four but not eight control, no high byte" gives a jump of 4. A test should pin that agreement down directly. Past the end, offsets count as passed with a jump of 8, through the `past_end` mask and a zero-filled tail buffer.

Landing then becomes a chain walk. From a passed offset the path steps 4 or 8. While it steps by 8 it stays on one residue mod 8, so I only need the next offset on that residue that is text or has a jump of 4. A per-word summary byte, one bit per residue, lets `next_stop` skip whole words. For text offsets, `next_passed(here + 1, at + 1)` replaces the map entry. Bounding it at `at + 1` keeps the existing `at < passed` test meaning "all text up to `at`". The whole structure costs about a quarter byte plus a sixty-fourth per offset, against four bytes now. I am keeping a plain bitset rather than a compressed form of the old map because the old map's chained entries cannot be computed locally.

For the outer loop, the first and second bytes of the names give two byte ranges. A 16-wide range test on the bytes at `from` and `from + 1` skips offsets where no name can start. One-byte names widen the second range to cover every byte. The vector test stops early enough that the final 16 offsets, where the second load would run past the end, are visited one by one. A 256-entry `first_node_` table replaces the root `child` lookup; an empty root simply yields 0. `after_last` also gets a backward 16-byte scan using the bit width of the match mask.

Positions in `paths`, `found` and `kNotFound` move to 64-bit, so the work buffer becomes `uint64_t` sized by `Windows::words_for`. The header's `search_mapped` signature changes with it. The cap from `kLargestMapped` stays in place. SSE2 is now required, which probably needs a look at the build targets.

Tests should compare `find_all` with the by-group path and with `compact_find_name` on random contents. Those contents should be rich in high bytes and control runs of lengths 3 to 9. Sizes should sit just below, at and above multiples of 64 and 512, and names should sit in the last 16 bytes. The tests should also cover one-byte names, names starting with bytes at 0x80 or above, and chains that cross several words on one residue.